The toolkit can draw plain text, boxes and lines in the caller's units, but it has no way to put HTML-formatted text on a page. Users want to measure a piece of HTML (GetHTMLTextHeight), draw it (DrawHTMLText), and fill a box with it and get back whatever did not fit (DrawHTMLTextBox). The actual layout engine should be supplied through SetHTMLLayout. These calls must work in millimetres or the chosen units and origin like everything else, and must not disturb the caller's text size, colour, line width or selected font. Without this, rich text needs workarounds outside the library.

Today every drawing call converts the caller's units and origin to points and hands off to the painter, and the painter keeps a state with font, text colour and line width. HTML needs much more than that: parsing, line breaking and style changes. I don't want that engine inside the toolkit. So the toolkit accepts a layout object through SetHTMLLayout and calls it with the painter, four fonts and a request carrying the HTML, left, top, width, height limit and a draw flag. The layout returns a height in points and the unconsumed HTML. The toolkit's job is the framing around that call.

The framing has several duties. Width-less characters such as tab, CR and LF get stripped first. The font's RemoveWidthless already does this, so "<p>a\r\nb\tc</p>" reaches the layout as "<p>abc</p>". Coordinates go through the same conversions as other calls. At (25, 25) mm with the top-left origin on A4 that is left 70.8661 and top 771.0236 points. The width and the height limit go through LengthToPoints, and the returned height comes back divided the other way: 28.3464566929 points should be 10 mm. A width of zero or below, as with 0 and -1, has to return at once: 0 height, nothing drawn, an empty remainder. That case must not call the layout and must not create any fonts.

The fonts are Helvetica, Helvetica-Bold, Helvetica-Oblique and Helvetica-BoldOblique. They should be created once, on first use. Each one must also be registered in the current page's resources, including on pages started later, or a viewer cannot resolve the names the layout writes. Creating them must not change the caller's selected font. If no font existed yet, the default Helvetica comes first, then the four HTML fonts, for five in total. SelectedFont() must still be Font(0) afterwards.

The painter state is the subtle part. The layout should always start from defaults: no font, black text, line width 1. Its output then does not depend on whatever the caller last set. Afterwards the caller's settings have to come back. Restoring the values alone is probably not enough. The painter likely skips operators it thinks are already current, so after the layout has written its own Tf and rg, the next plain text must emit the caller's again. I'll make sure the restore forces that.

The test uses a recording layout that stores everything it receives and the page resources at entry. When drawing, it sets the bold font at 22, a CMYK red, and writes "html". Its remainder is "<p>rest" only when a height limit was given. The checks are: early returns with zero calls and zero fonts; the HTML cleanup; converted coordinates; the font names and resources; the returned height in mm; the state on entry; and the caller's 9-point size and blue colour, both in the painter and written again after "(html) Tj". The box variant must return the remainder, pass a 10 mm limit as 28.3464 points, and leave the font count at 5. After NewPage, the resources must list the HTML fonts again.

The test needs std::make_unique, so memory gets included. I'm also running the formatter over the sources, so a few existing expressions and string-literal splits get rewrapped with no change in meaning.